The main window opens with a vertical scroll bar when the stored settings show everything at once: LTC as the source, with its details, and both MTC and LTC outputs on. The user has to scroll or resize just to see settings they chose themselves. The window should open tall enough to show the whole form, as far as the screen allows; only content that grows later should scroll. Separately, the footer's "♥ Donate" link keeps its old colour when the system palette changes, for example on a dark/light switch. It should follow the current palette.

Today the window opens at its fixed first height, which the header comment gives as 760, with a minimum of 640. The form lives in a resizable QScrollArea. With the LTC source, its details section, and both outputs enabled, the form needs more than that, so a scroll bar shows on the very first open. `showEvent` runs its one-time block, guarded by `shownBefore_`, but it only queues `dropFocus`. Nothing measures the form, so that is the place to grow the window once.

To size it I need the form's natural height at the viewport's current width, because rows wrap, so I use `heightForWidth` when the form has it and `sizeHint` otherwise. The fitting height is the window height, less what the viewport shows now, plus that form height, and never below `kMinimumHeight`. I keep pointers to the scroll area and the form, set in `makeForm`, and expose the figure as a public `fittingHeight()` so a test can report it. A fixed larger constant would be the obvious shortcut, but it would drift as sections change and would waste space for users who show less.

There is a timing catch. Layouts settle bottom-up through posted layout requests. At first show, the sections' inner layouts may not have run yet, so the form's hint could miss rows that were just shown, such as the output channel picker. So before measuring I activate every child layout of the form, then the form's own layout, then the window's. This is heavier than one activate, but it happens only once.

Clamping matters. I cap the result at the screen's available height, falling back to `kIdealHeight` when there is no screen. I also keep the cap at no less than the current height, so the window never shrinks here. I resize only if the result is taller than now. A short form keeps the usual first height, and a form taller than the screen still scrolls, which is intended. Content that grows after the first show is not refit.

The donate link is a separate problem with the same trigger. A rich-text QLabel fixes its link colour when the text is set, so the text set once in `makeFooter` keeps the first palette's colour. I'll rename `showPopOutIcon` to `showPaletteInks`. It will also set the donate text, with an explicit `color:` taken from `palette().color(QPalette::Link)`. That means the text must not be set in `makeFooter` any more, since the constructor already calls this after building the footer. `changeEvent` on `PaletteChange` must now check both `popOut_` and `donate_`, because palette changes can arrive before the footer exists. The header declaration and comment need updating to match.

The test should save settings with source `ltc` and both `mtcOutEnabled` and `ltcOutEnabled` on, build the app, and process events. It should first confirm the setup is the heavy one: the output channel picker row is shown and the details section is visible. Then it asserts the scroll area's vertical scroll bar is not visible, with the window height and `fittingHeight()` in the failure message. On the offscreen platform the screen should be big enough. If it isn't, the clamp would show up here as a failure, which is worth knowing.